A calibration run can be wrongly completed after it has already ended. Suppose three targets are taken and the fourth is pressed. If the user then hits Escape, or the 15-second countdown runs out, the run is over as a failure. But the release of that last press can still arrive while the window is letting messages run before the screen closes. It is taken as the fourth reading, the grid is computed and stored, and the old calibration is overwritten. Once a run has ended, however it ended, no further touch data should count, and the stored calibration should stay as it was.

The screen's UpdateTouchData already ignores frames when state_ is Reception::End. That guard only helps if the ending paths actually set that state, and they probably do not. closeEvent sets closing_, turns off tmCalibStart_, tmShowFirst_, tmFlicker_ and tmEnd_, releases the keyboard and restores the cursor, but leaves state_ alone. A key ends the run, probably through that close. CountdownTick, on its final tick, disables tmEnd_ and tmFlicker_ and then calls scheduler_.DoEvents() before closing. Window messages run in that gap, so a 0xC2 release for the pressed fourth target reaches UpdateTouchData while reception is still open. That release completes the reading, and the run succeeds.

I want the fix in the screen itself, not in the main window's forwarding. The screen is the one that knows its run is over, and the existing End check is the natural place for it. I'll set state_ to Reception::End in closeEvent and on the countdown's last tick, before DoEvents. Guarding in the window instead would leave the screen able to complete itself from any other caller. Timers being disabled is not enough either, because the reading path is driven by touch frames, not by timers. I'll also extend the header's description to say that no reading counts once the run has ended, and put a comment at the guard explaining why it matters.

Two endings need covering: a key, and the countdown, where the release lands inside the DoEvents window. In both the screen must end up not visible and not succeeded. ResultGrid must keep its prior value, the fourth reading must stay an empty Point, and no mode changes may be recorded. A table-driven screen test covers both, with the countdown case using a one-shot scheduler timer to inject the release between the last tick and the close.

At the window level I also want an end-to-end check. In four-point mode, feed three full press-and-release frames. On the fourth target, send only the press half, click Escape, then send the release half. The test then expects exactly one message box, Box(145), CalibMode still 1 in the stored key, and CalibX0 still 4321 in both the stored key and Store().Record. The Raw pixel-to-raw mapping and the PressAndRelease frame builder live locally in this test file today. The screen tests need the same mapping, so I'm moving them into a shared calibration test header and importing them with using-declarations.